Two things the platform layer now needs have no common home. Code that takes an exclusive file lock needs a shared error to recognise "another process holds the lock". Machine-bound sealing on Linux needs one agreed location for the machine secret, so every caller finds the same file.

This shared platform source defines the error identities ErrNaoExiste and ErrJaExiste, plus ErroSistema::EhTambem, which maps the error kind onto those two identities. The header is gaining an extern ErrTravado for the new Travar, and the POSIX Travar wraps it with estacao::Envolver when flock reports EWOULDBLOCK. So the definition has to live here, next to the other two, with its own message. I won't add it to EhTambem. A busy lock is not an ErroSistema kind, and wrapping it already makes Eh(ErrTravado) hold through the chain.

The Linux seal derives its key from a secret kept on the machine. Its location should be chosen in one place, not separately by each platform, so I'm adding CaminhoSegredoMaquina here. It uses the ProgramData environment variable when that is set and falls back to /var/lib, then joins "Quelvo" and "segredo-da-maquina" with Juntar. That needs the caminho header. On a typical Linux host ProgramData is empty, so the path ends up under /var/lib. If something exports ProgramData on Linux, that value wins, which is worth remembering.

Tests should check two things. A second Travar on the same file fails and the error satisfies Eh(ErrTravado). The secret path follows ProgramData when it is set and uses the fallback when it is not.